The preferences window works entirely through the ANSI Windows API, so text outside the system code page is mangled. This affects translated tab titles, control captions, and language files or folders whose names are in other scripts. Every language, in any script, should display correctly and load from any path.

Right now the language-application code keeps its own SetTabTitle, which fills a TCITEMA and sends TCM_SETITEMA. It loads a language through ReadLanguageFile on the selected path. Both steps pass through the ANSI code page, so a title in Greek or Japanese, or a path containing such characters, is lost before it reaches the control or the file. I'm switching the control helpers to the wide API. Send becomes SendMessageW, and window text and combo items convert with Wide and Narrow. Tab insertion and retitling move into the shared controls module as InsertTab and SetTabTitle. That lets this file drop its windows and commctrl includes, and PreferencesPages can stop building TCITEMA by hand.

The language folder service gets an OpenLanguageFile that handles wide paths, and ApplySelectedLanguage should call that in place of ReadLanguageFile. Other ANSI calls in the pages code also need converting: cursor, font, window class and module handle. Tests should pin down three things. First, OpenLanguageFile must read the same values as the platform's GetPrivateProfileStringW on the shared cases. Second, folder listing has to work with names in any script. Third, a non-ASCII title should round-trip through a control.